The ARJ and LHA extraction tests each carry their own copy of the same fixture. Each one builds a sample tree in a temp directory, builds archives with the reference tool, extracts fresh output directories, runs the batch unpacker and checks status, message code and the result tree. The helper header also duplicates sample-data and file I/O helpers that now exist in shared fixtures. I want the two suites to rest on one shared extraction fixture, so tests read as intent: "this unpacks to these files", "this is refused with this code and leaves nothing behind". Coverage must stay the same.

Today ArjExtract defines its own SetUpTestSuite and TearDownTestSuite. Between them they create a TempDir and write text.txt, rand.bin, runs.dat, empty.txt and d1/d2/deep.txt under src/. They also hold static dir_, src_ and files_ with out-of-class definitions. A Make helper runs `arj a -y` through RunShell and skips the run when the archive already exists. ArjX extracts into an arjx- directory, and Fresh wipes an output path. Almost every test then repeats the same steps: call Fresh, call RunUnpack, check r.status, check Tree(out) against files_, or for failures check that the status is nonzero, that the output contains a code such as 25135 or 26517, and that the tree is empty. LhaExtract has the same skeleton almost line for line, with jlha and lhasa instead of arj.

The cause is plain duplication. The shared helper header also defines SampleText, SampleRandom, Quote, ToolExists, ReadAll and WriteAll, and these overlap with ArchiveFixtures.h. My plan is to move the fixture into the helper header as an ExtractSuite class that both suites derive from. That base class would own dir_, src_, files_, the sample tree, a generic Make(name, command, names) that runs a command in src_, ToolTree(arc, command), Fresh, and Write(name, bytes). It also gets ExpectUnpacked(arc, files, extra), which returns the BatchResult, ExpectRefused(arc, code, extra), which returns what was left in the output, and ExpectDamageCaught for the bit-flip and truncation sweep. The derived classes keep only their tool checks and thin wrappers such as MakeArj, ArjX, MakeLzh and Lhasa. Sample-data and I/O helpers come from ArchiveFixtures.h as RandomBytes, ReadFileBytes, WriteFileBytes, Sh and HaveTool.

The alternative is to keep each suite self-contained and only swap names. That leaves the duplication in place, so I'm not doing it. Returning values from the expectation helpers rather than making them void keeps the per-test checks that differ. The method test still looks for `deep.txt","crc":true` in r.output. The garbled-entry test still checks that every leftover file is empty. The volume and header-fault tests assert that the leftover tree is empty.

There are edge cases. The two suites used different sample trees: ARJ had empty.txt and larger sizes, LHA had none. Once the tree is shared, LHA's files_ will probably include empty.txt, and jlha will archive whatever names Make passes. I need to check that jlha handles the empty file and that lhasa's tree still matches. ExpectUnpacked must name its output directory predictably. The LHA level test later builds "out-t<options>.lzh/" itself to inspect file times, so the helper probably derives the directory as "out-" plus the archive's file name. The method loop now increments n only for non -m1 cases, so archive names change. They are still unique, and m1.arj is still shared with the other tests that call MakeArj("m1.arj", "-m1"). The corruption test used to count its own n. Now it has to thread runs and caught through ExpectDamageCaught so that the 90 percent threshold still compares against the total number of attempts.

The jlha archive in TwoExtractionsAtOnce can become Make("both.lzh", "jlha -c2o6"), because the default names are the sample list. The volume test stays hand-written: it needs a subdirectory and a different file list, so it keeps RunShell and only switches Quote to Sh. The unsafe-names test also writes into its own jail directory and keeps RunUnpack directly.

No test asserts anything new. The check is that both suites still pass or skip exactly as before, with the same codes (25135, 26517, 25243, the header-fault codes) and the same empty-output guarantees. A few names elsewhere also need a look, because other tests may still use ReadAll, WriteAll, SampleRandom, Quote or ToolExists from the helper header.